Loading a distribution file in FrmAlmEnt gives no feedback while it is read. With a long delivery the window looks frozen and the user cannot tell whether anything is happening. Reading a large file should show a progress window with a percentage, and a quick read should stay as it is.

Today CargarArchivoDistribucion asks for the path and then calls LeerArchivoDistribucion inside Datos().Ejecutar. The call runs to completion with no feedback, then the result goes through RechazoLecturaDistribucion. On a big file nothing tells the user the read is still going. The project already has TrabajarConProgreso in core/copia_progreso.h, which hands the work an AvisoCopia to report progress. The lists in FrmOtrLisVot are moving onto it too, so I use the same helper rather than building a dialog here. I keep the call inside the Ejecutar lambda, so the connection and the failure path stay as they are.

LeerArchivoDistribucion needs an extra callback that reports an integer percentage, and I pass that straight to aviso. That signature change, and where the reader calls it, still need work in the reader itself. A test should check that a small file still reads the same way, and that the callback is called with values that rise and stay within range.